Reply readers take in text that is not one whole XML document: a document type, an entity XML does not define, a character reference such as &#0;, or content after the document element. The tree parser then reads it wrongly, for example an error code of "&x;". Such replies, and documents whose fields have no single reading, should be refused with the internal error saying what came back.

Today ReadReplyDocument refuses a reply only when it is past the bounds of a reply, empty, not XML, or a document with a different root. The check before the tree parser mirrors that parser's leniency, so anything the parser accepts gets through. The parser keeps a document type, leaves an undeclared "&x;" as literal text, and reads a NUL from &#0; into a listed key. The reply is then read as if it meant something. Testing whether the parser accepts the text cannot catch this, because the parser is the lenient party. So I want a strict reading that reports which fault it found and where.

That reading must still allow the five XML entities and character references to control characters, which XML 1.1 permits and RGW writes in keys. It must refuse NUL, surrogates, U+FFFE and U+FFFF. Comments and processing instructions after the document element stay acceptable; an element or text there does not. Fields that read more than one way, probably repeated elements, are refused too. ParseXmlTree and ReplyFaultText need to pass on the detail. This comment has to name these new refusals. Tests should check that ParseErrorXML leaves the code empty for both a declared and an undeclared entity, and that a listing holding &#0; yields the message about the character reference.